Settings files saved as UTF-16 are not handled. The settings dialog running under Wine writes CONTROL.INI back in UTF-16 when the file was UTF-16 to begin with. Our INI reader and writer only understand byte-oriented text, so such a file reads as if every key were missing, and writing to it corrupts it. Reading and writing should work for UTF-16 files in either byte order, with or without characters outside Windows-1252. Writes must keep the file's encoding, byte order and mark, and must leave every other character unchanged.

At present GetString and PutString run Find directly on the raw bytes. A UTF-16 file has a zero byte beside every ASCII character, so section and key matching never succeeds and a write goes to the wrong place. The parser is byte-based, and that is exactly where the problem comes from. I do not want to rewrite the lookup and edit logic to handle two-byte code units. My plan is to detect the byte-order mark and convert the text after it to UTF-8. Lookups and edits then run on that text. The section, key and value the caller passes are Windows-1252, so I convert them to UTF-8 as well. A write is converted back with Utf8ToUtf16 in the file's own order, and the original two mark bytes go first. That means a new text_encoding module that converts between Windows-1252, UTF-8 and UTF-16 and detects the order.

There are several edge cases. The buffer limit of ini::kStringBuffer has to count program characters, one byte each, so the value goes back to Windows-1252 before CopyEntry. Characters outside Windows-1252, including surrogate pairs, read as '?'. A lone surrogate must survive a rewrite unchanged, so the conversion to UTF-8 and back needs to preserve it. A UTF-8 mark stays on the byte path. Writing the same value twice still returns nullopt.

For tests, the INI tests should read and write in both byte orders, with accented and € characters and a long value that truncates to 255. They should check that a write keeps every other code unit intact, and that Windows-1252 round-trips through UTF-8. The profile store corpus gets UTF-16 LE and BE entries, including a CONTROL.INI-style file and an awkward layout. The renderer test gets a UTF-16 scene file, and I'm also making it cover a folder passed to --ini.